When the server's host refuses a query, the monitor drops the connection and shows a "connection lost" box. This happens even while the window sits in the tray with connection notices on. In that case the user wants to be told when the server comes back, and the box only waits for a click. A server that simply stops replying is never reported at all.

Today MainWindow learns of a lost server only through the ConnectionLost message. A refused datagram makes ReadDatagram disconnect. Message then calls WatchConnectionLost, which marks the snapshot unreachable, and then shows the error box itself. Nothing ever marks the server reachable again, and a server that silently stops answering never changes the snapshot. I'm replacing WatchConnectionLost with a MonitorEvents override, ServerAnswering(bool), which sets after.reachable to the given value. That way DetectServerEvents sees both the drop and the return.

I'm also adding KeepsWatchingRefusedServer, true only when notifyConnection is set and the window is in the tray. Outside the tray the old box-and-disconnect path remains. The monitor has to reopen the socket on the same local port after a refusal, and it declares silence after three unanswered probes over 30 s, counting no flash ticks and no pings until a ping has been answered; any datagram clears it. Tests should pin down the reopen count, the single transition on each change, and that refusal still ends the connection when the window declines to keep watching.